When a shot is struck, the screen does not go straight from the stroke to the moving ball. With the computer's stroke in particular, a still table without the cue stick can be presented before the ball starts to move, so the picture and the strike sound drift apart. Moving the stylus over the table during a shot also presents extra pictures between the regular frames. The stroke's last picture should show the stick at the ball, the very next frame should show the ball moving with the strike heard, and a shot's pictures should come only from the regular frame timer.

Today the recording test for the break finds the strike as the first frame, after 12 seconds, where the play clock base changes. It treats that frame as the stroke itself and then looks for movement from the frame after it on. That tolerates one still picture between the stroke and the moving ball, and it compares the moving picture with that still one. The test should be stricter. The clock base changes on the first frame presented after the stroke. The stroke falls after the frame before it, so the strike time is that earlier frame's time, and motion may already be on the strike frame. The "frames presented still" count then becomes moving minus strike.

The computer's stroke is the main cause. In its state machine the stick is hidden on entering the shot state, so the frame the root presents next can be a still table with no stick before playback starts. The computer should strike on the frame that shows the stick meeting the ball. The root's shot-taken handler should draw that picture when the stick is still visible, and hide the stick once it is shown. Then, until the shot's first timer frame has been shown, the root must present nothing. Otherwise its usual dirty-view redraw would put a still table in the gap. A rewind is left out of that rule.

The second cause is in the playback stepping. StepPlayback seeks to the current play ticks whenever it is called. So a stylus move or a key between two frame-timer ticks makes a picture of its own, at a time the sound was not aligned to. I think the right fix is to make the timer's frames the only pictures when a frame timer exists. I keep the latest frame the playback rendered and return nothing new while the current timer frame is the same. I also seed that value in BeginPlayback with the frame the stroke falls in, so the first picture is the next frame. The other choice, throttling by elapsed time, would still let an early or late event land off the grid. Without a timer the old play-ticks path stays.

The other change is cross-cutting. The playback unit test's timed fake clock can move to file scope so that a new unit test can use it. That test steps 1, 13 and 31 ms into a period and expects nothing new, then expects a fresh picture on each frame.

In this recording test I have to record more per presented frame: whether the stick is drawn and the cue's draw-back. The null-pool case then fills false and 0. The new stroke test covers two cases. One is the computer's break in 9-ball. The other is the practice stroke with the backspace key let go after being held for 1010 ms, which is likely between two frames. For both, the frame before the first moving one in the match must show the stick, and for the computer the draw-back must be 0x10000. The moving frame must come at most 32 ms later and without the stick. The strike onset, searched from just before that earlier frame, must land within 10 ms of the moving frame.

A second new test presses the pen and drags it twenty times during a practice shot. It checks that every moving picture is a whole number of 32 ms periods after the first. The gap of more than 1000 ms between the first moving picture and the first still one confirms the pen was active while the balls moved. The stroke test loops with TearDown and SetUp between cases, so the fixture's recording has to reset cleanly. That probably needs a look.